The script bindings use two argument-check macros, SE_PRECONDITION2 and SE_PRECONDITION, for the same job: bail out with a value and log a message when a condition fails. Having both is confusing for anyone writing or reviewing bindings. Every binding, including the SocketIO emit and connect functions, should use the single SE_PRECONDITION form.

In the SocketIO bindings, SocketIO_emit checks the event-name conversion with SE_PRECONDITION2. SocketIO_connect does the same for the url and for the delegate allocated with nothrow new. Each call passes a condition, false as the return value, and a message. The WebSocket, audio-engine and GL bindings use the same three-argument shape. Because SE_PRECONDITION takes the same arguments, I can rename each call and leave the condition, the return value and the message text as they are. The behaviour I want is the same early return of false, with the message logged, when the check fails. I still need to confirm in the macro header that SE_PRECONDITION really does this in every build configuration, including release builds. If it did not, the renamed checks would quietly change behaviour.

The rename has to cover all binding files at once, including the GL_ARGC and GL_ARGS helper macros, so that no caller of the old name is left. After that I still need to decide whether to keep SE_PRECONDITION2 as an alias or delete it. Deleting it means searching the whole project for remaining uses. For tests, I would check that emit and connect still return false when given a non-string event name or url, so the failure path behaves as it did before.